Reading the state of the centres a second time is still slower than it should be. The plan lines and the checks are already kept from one read to the next, and only the centres written to since are redone. The row of each centre is not kept: its company, name and dates are read again for every centre, every time. In a large consultancy that is wasted work on each refresh. The row should be kept as well and re-read only for centres that changed or are new, and for every centre of a company that changed. Deleted centres must drop out. The result must match a full read, in the usual order by company and then centre.

Today LeerEstadoCentros runs the centrosYLineas query over every centre. The `%2` condition limits only which centres get their lines counted in the Lineas CTE. The outer SELECT over CentroTrabajo joined with Empresas always returns every centre. For each row it builds an EstadoCentro with the ids, names and dates. It stores the lines in memoria().lineas only when Releer::cubre says the centre is touched. It fetches the paso from the cached checks and records the centre's position so the presupuestos loop can skip unknown centres. So the remembered state covers lines and checks, but the row itself is paid for in full on every read. That is the cost I want to remove.

I'll keep the row inside LineasCentro, as a `fila` EstadoCentro without the paso and plan figures, so one map holds everything per centre. The query gets a third placeholder, `%3`, applied as a WHERE on c.IDCentro. Releer::condicion then takes the column name, so I can produce the same "todos", "0 = 1" or "IN temp.CentrosTocados" condition for both a.IDCentro and c.IDCentro. The `cubre` helper is no longer needed, because every row returned is now one to store. A shared guardarFila fills the row and counts and clears the presupuestos. contarLineasAparte uses it too, so the separate full read fills rows as well, not just counts. Otherwise a cache built by that path would lack names and dates.

The result list can no longer come straight from the query's ORDER BY, because most rows come from the cache. I'll gather pointers into m.lineas, sort them by (idEmpresa, idCentro) to keep the existing order, and build the EstadoCentro vector from that, adding the paso and the counts. lectura().centros moves to after that build so it still counts the centres returned. The presupuestos loop now filters on m.lineas membership instead of the old position map.

Invalidation is the real risk. The CentrosTocados list today is fed by triggers on the tables the checks and plans look at. Row changes also have to mark centres. I'll add CentroTrabajo, which marks its own IDCentro, and Empresas, which marks every centre of that company through main.CentroTrabajo. That takes the temp triggers from 18 to 24, and the existing count test needs updating. New centres are covered by the insert trigger.

Deleted centres need care. The delete trigger marks the id, and the query for touched centres then returns nothing for it. That alone would leave a stale row in m.lineas. The full-reread paths in alDia, such as another connection or a new day, probably reset the map, but the touched path must drop these entries. I need to check that alDia erases the touched ids from m.lineas before the re-read, which the existing line cache presumably already relies on. Otherwise a deleted centre would keep appearing.

The test should add many centres across two companies. After one full read, a second read should read zero rows. Then it should change one centre's address, another's dates and the name of the other company, delete a centre and add a new one. After that, the read count should equal the two changed centres, plus the centres of the changed company, plus the new one. The deleted centre must be absent, the updated fields visible, the output still sorted by (empresa, centro), and the whole result identical to reading the database from scratch.